User text such as file and document names does not show as written in labels and menus. An "&" in a name vanishes or underlines the next letter, and a tab in a menu item's label starts a shortcut. Names in the PDF footer preview, the Print Tickets menu item, the match tips chart rows and width-limited labels should show exactly as the user wrote them.

Today setwindowlabelwithmaxlength passes the raw text to SetLabel. wxWidgets takes "&" as a mnemonic mark, so a name like "A&B" loses its ampersand or marks the next character. I escape only at the point of setting, using wxControl::EscapeMnemonics, and keep cutting the raw text. Escaping first and then cutting could split an "&&" pair or leave a single "&" at the end. Menu labels need the same escaping plus tabs turned into spaces, so I add a menulabeltext helper and use it for the ticket format file in printticketslabel. For the match tips panel the matching calls are SetLabelText and GetLabelText, which escape on set and strip marks on get.

To test what GTK actually shows, the readback helper in this header needs a labeltext. For a GtkLabel it calls gtk_label_get_text, which returns the text with the mnemonic marks already taken out. For a check box, button or menu item it walks down through gtk_bin_get_child to the label inside. It returns "(none)" when a symbol cannot be loaded or no label is found. The test sets the document's file name to each of the written names, opens the PDF dialog, picks a footer choice, and checks that the preview contains "/name.qpl (". It also checks that nothing is logged.